Opening a tileset in the tileset builder goes wrong when its bitmap width is not a multiple of 32. Such a tileset should not be opened at all. The user should get the message "Bitmap width must be evenly divisible by 32." instead, and the builder should stay out of edit mode.

When cmdOpenTileset opens a .sft, the builder loads it and the picture alongside it, then switches into editing, which probably sets the "Edit Tileset" window title. Nothing checks that the bitmap can be cut into whole 32-pixel tiles. A 48-pixel-wide Bricks.bmp therefore either shows a half tile or gets sliced wrongly. I need to confirm the load path and find where the width check belongs. The error text should probably match whatever message the builder already shows when a new tileset is made from a picture that doesn't divide. Ideally the check is shared rather than written a second time. It must run before any builder state changes, so a failed open leaves the current session alone.

The test writes a 48×32 fixture bitmap and a valid one-tile .sft, then opens it through the stubbed dialogs. It checks that exactly that one message is shown and that the window title does not start with "Edit Tileset". That covers both halves of the outcome: the user is told why, and nothing is opened.